Running the program with --help or --version prints its text and then ends the process on the spot, from deep inside the option handling. The application object is never torn down in order, so Qt's global state goes away before the application itself does. That kind of exit can misbehave or crash on the way out. These two options should print exactly what they print today and end with status 0 through the normal return from main, so shutdown runs in its usual order. Ordinary starts, --hidden starts and second starts must behave as before.

Today main does everything itself. It builds the QApplication, starts a worker that warms up the image-format plugins, sets the name, version and desktop file name, loads translations, applies the application font, and then parses the options. For --help and --version it calls QCommandLineParser::showHelp and showVersion. Both print and then end the process directly instead of returning. Nothing unwinds: the QApplication on main's stack is never destroyed, and static destructors, Qt's globals among them, run while the application still exists. That order is the problem. The program should leave through main's return so the application is destroyed before the globals are.

To get that, I print the text myself and hand an exit status back to main. Help uses options.helpText(). Version is "Quillon " followed by Version::text() and a newline, which probably matches what showVersion writes from the application name and version set just before. I write both to stdout with fputs in the local 8-bit encoding. Then main returns 0. The other choice the code suggests is to leave showHelp in place and bolt cleanup onto it, but that fights Qt. Returning a value is simpler, and it matches the way the single-instance check already ends a second start with an early return.

Since main is already long, I split the start into small functions in the anonymous namespace. readOptions loads the language, parses the options and returns a small struct: whether the start is hidden, and an optional status when the start ends right there. The claim switch moves into endsAsSecondStart. It returns 0 when the running instance was asked to show itself and 1 after the warning and message box for an unanswered holder, and nullopt otherwise. The icon setup becomes programIcon. The later check for a hidden start reads start.hidden instead of the parser, because the parser now lives inside readOptions. The comment that a second start must be caught before anything reads wlnum.ini goes along with the claim switch into endsAsSecondStart.

Order matters in a few places. Translations must still load before the parser is built, so the option descriptions and the help text come out in the chosen language. The unknown-language warning should stay after the help/version exit, as it is now, so those runs stay quiet. I move applyApplicationFont after the early exit; a run that only prints text has no use for it. The plugin warm-up worker starts before the options are read, so a --help run may still have it running when main returns. The global thread pool probably waits for it during teardown, but that is worth a look. The SingleInstance must still be built from the data folder before anything reads wlnum.ini, and its claim still decides whether the start ends.

Another file may need a look. If anything outside this one relies on the parser exiting the process, for example scripts that check output, they should see the same text and status 0. Only the stream and the order of shutdown differ. showHelp may also have added its own line endings or encoding handling; helpText already ends with a newline, so I add none.

A test should run the built program with --help and with --version and check three things: the exit status is 0, stdout holds the help text or "Quillon" plus the version, and no window or tray icon appears. A further check runs with --lang set to a language and --help and sees translated option texts. Starting with --hidden should still go to the tray where one exists, and a second start should still exit 0 or 1 as before.